When the form opens, the instrument library is loaded only once the start-up sequence needs it, so that step stalls noticeably. I want the library already mapped by then. The preparation should happen while the start-up timer is still running, and it should be skipped if a caller has already stopped start-up.

Right now the constructor attaches the form translator, calls FormCreate, and does nothing else. Whatever start-up work Startuptimer drives later loads the instrument library at the moment it first needs it, and that cost lands inside the start-up step. I want that load to overlap with the idle time before start-up reaches it, so I'll ask Binding to preload the library early. Doing it synchronously in the constructor would just move the stall into form creation. Instead I'll queue a zero-delay single-shot QTimer with the form as context, which runs once the event loop spins. Using the form as context means the callback is dropped if the form is destroyed before it fires.

The edge case is a caller that creates the form and stops start-up right away. In that case the preload is wasted work, so the callback checks Startuptimer.Enabled() and only preloads when start-up is still active. I still need to confirm that PreloadInstrumentLibrary exists on Binding, or add it, and that it is idempotent, because the real load will call into the same library afterwards. A test should check two things. With the timer enabled, the library is mapped before start-up uses it. With the timer disabled before the event loop runs, no preload happens.